Every built-in picture is drawn only at a single fixed density of twice screen pixels and saved as 192 dpi. On very high-density screens Qt then upscales these pictures and they look soft. The program should also carry each picture at four times density, under Qt's "@4x" name, so those displays get sharp artwork.

Today `makeCanvas` multiplies every size by the constant `kDensity`. `beginPainting` defaults its scale to `kDensity`, and `savePicture` always stamps 7559 dots per metre. Drawing functions such as `drawPayoutTable` and `drawPayoutThumbnail` in this file simply call `makeCanvas(kWidth, kHeight)` and `beginPainting(p, canvas)`. Nothing can ask for another density. A global switch would be fragile. I would rather thread a `density` argument through each draw function and into the canvas, the painter and the saver. The dots per metre then come from density times 96 dpi, which gives 7559 at 2 and 15118 at 4.

I am dropping the default on `beginPainting` on purpose. That way a forgotten call fails to compile instead of silently drawing at density 2. Every drawer needs the same treatment: the payout pictures, bankrupt, icon, cabinet pieces, arrow and reel strips. The strips also use raw `kDensity` for the key squares and cell offsets. Whatever generates the resources still needs a look, so that it emits both density variants. The test should load each resource plain and with "@4x", and check its pixel size and dots per metre.